Relocating a program under the simulator spends too long in symbol lookup. The per-image export filter lets too many names through on images with many exports, so lookups fall into chain walks that find nothing. The hot lookup path also lands wherever the linker puts it, across pages that each cost extra to bring in. Lookup should reject more misses early and run from compact, predictable code.

Today each image's export filter has kFilterWords = 4096 words, and a hash picks its word from the top bits via kFilterWordShift = 20. On images with many exported names that table fills up. More misses pass the filter and go on to walk_chain, which is the expensive part. I want to double the table to 8192 words and drop the shift to 19 so it stays 32 minus log2 of the word count. The existing static_assert tying the two together still holds and keeps that pairing honest. The comment above says the build step in cmake/image/embed_export_filter.py computes the same word and bits. That script has to change in step, or filters embedded at link time will disagree with the loader. Images carrying a filter built at the old size probably need rebuilding, since the embedded mark itself does not change. Each filter table also doubles in memory.

For layout I want lookup_list to begin on a 4096-byte boundary, through the hot-alignment macro from code_layout.h. Its caller in every relocation, _rtld_find_symdef_held, then shares that page. Other hot routines such as rtld_log_only and sweep get similar placement. A test should check that lookups still resolve the same definitions, with both embedded and lazily built filters, and that the Python step and the loader agree on word and bit for sample names.